When a peer's address stops answering on its network, a failed send or receive comes back with a "host or network unreachable" error. Today that error is not recognised as the peer having gone away, so no silence or stall is reported. Such failures should be classified the same as timeouts, on Windows and elsewhere, so callers can handle a vanished peer consistently.

Right now failure_of counts an error as a timeout only when it is ETIMEDOUT (WSAETIMEDOUT on Windows), or, for sends, EAGAIN/EWOULDBLOCK. For a timeout, the sending flag then decides between Failure::send_stalled and Failure::peer_silent, and anything else becomes Failure::none. When ARP for a vanished peer goes unanswered, the stack probably reports EHOSTUNREACH or ENETUNREACH at about the moment a timeout would have come. So a gone peer falls through as Failure::none. It is not treated as stalled or silent.

I'll widen the timed_out test rather than add a new Failure value. Callers already act on send_stalled and peer_silent, and an unreachable peer calls for the same action. I'll add EHOSTUNREACH and ENETUNREACH on POSIX and the WSA equivalents on Windows. These count for both sending and receiving. EAGAIN stays send-only. The comment needs a sentence explaining the unreachable case. A test should feed each unreachable code with sending true and false and expect send_stalled and peer_silent. It should also check that EAGAIN on a receive still gives none.